Keyboard-driven UI tests are flaky when several of them share one display. The simulated key press reaches the focused control, but when another test's window holds the real keyboard focus, the control ignores keys it binds, such as a list's space bar, and the test fails. Simulated presses should work no matter which window the display currently considers active.

Today PressKey looks up the hardware keycode for the key and then builds a GDK_KEY_PRESS and a GDK_KEY_RELEASE event on the target GdkWindow, delivering them straight away. It never checks whether the top-level is the active window. GTK widgets that have the focus inside a window that lacks the keyboard do not act on some keys they bind. Tests running on a shared display take the real focus from each other at any moment, so whether a press works depends on timing.

Before the key events, I will synthesize a GDK_FOCUS_CHANGE "in" event with send_event set, give it the seat's keyboard device, and deliver it to the same window. This uses the same Deliver path as the key events, which follow immediately, so no real focus change can arrive in between. That is more reliable than calling gtk_window_present and waiting, which a window manager can refuse or delay. If the top-level is a GtkWindow that is already active, the synthetic event is skipped to avoid needless churn. The header comment for PressKey needs to describe this. A test should show that a space bar press on a list still activates it while another window holds the real focus.